The scene-reading code sits as a flat set of gui/scene_* files, so it is hard to tell which pieces run in the window, which run in the separate reading process, and which both share. Group these files by side, and keep include guards and cross-reference comments accurate.

This header holds the cancellation request for a scene read. The window sets it from its own thread when the user cancels, picks another reconstruction or closes the window, while the read goes on in another thread. It also holds kSceneReadCancelledReason. Both the window side and the reading process probably use it, so it belongs in gui/scene_read/shared next to read_result, named_files, reader_protocol and read_budget. The code does not change. Its guard becomes ZEPHAL_GUI_SCENE_READ_SHARED_READ_CANCEL_H_ so that it matches the new path. Its opening comment points at gui/scene_file.h, which becomes gui/scene_read/window/read_file.h, so that reference has to be updated and the comment re-wrapped.

I am moving the files rather than only renaming them with prefixes, because directories show the process boundary, and a prefix cannot. The guard has to follow the same path convention as everything else, so that two guards cannot collide. Every include and every comment naming the old paths has to move too: read_result's comment about the cancel header, the service, the tests, and the build files, which still need a look. There is no behaviour to test. A clean build, and the existing cancel test that ends later reads at once, are what pin it down.